The strip of buttons beside the chart, and beside the airport diagram where it has more buttons, is drawn one unit inside each button's box. Nothing checks that a click lands on the pixels the user actually sees. A click on the edge of a drawn outline might miss, a click one pixel outside it might act, and where two boxes meet one pixel might trigger two buttons. I want the host-side chart tests to hold every strip button, on both the low en-route chart and the diagram, to exactly its drawn pixels: the whole outline acts, nothing beside it does, and no pixel belongs to two buttons.

The chart tests already open a chart with `open(kind)`, click with `press(x, y)`, and check that the fields and buttons never place the aircraft. No test yet asks where a button starts and stops taking clicks. The buttons come from `chart_button(b, w)` as `win_box`es, and the picture draws each one a unit inside its box. So the drawn outline runs from x1+1 to x2−1 across and from y1+1 to y2−1 up. The hit test has to agree with that, not with the raw box. I also need to respect how a click maps to a pixel: it reads the pixel's left and top edges, so pixel (u, v) is the point (u, v + 1). Without that offset, every edge probe would be off by one row and the test would prove nothing.

I don't want to hard-code what each button does. That would duplicate the zoom and pan arithmetic and break whenever a step size changes. Instead I compare the whole view a button can change: zoom, map x, map z and the profile shift. A press on an outline pixel must give the same view as a press in the middle of that box. A press one pixel outward must give the same view as a press on the strip's plain grey, which I take at (w − 35, 260).

For that comparison to mean anything, every button must visibly move the view. So each probe starts from the same state: zoomed in to 2.25, panned off the aircraft by 0.3 of the view's width and height, with the shift at zero. Resetting before every press also keeps one probe's effect from leaking into the next. I assert that the middle press differs from the plain-grey press, so a button that does nothing can't pass by accident.

For the probes, I take the ends and the midpoint of each of the four edges. Each is clicked on the outline, and then stepped one pixel outward: left or right for the vertical edges, down or up for the horizontal ones. The corners get probed in both outward directions. That covers the off-by-one cases on every side without scanning every pixel of every box. The plain chart has fewer buttons than the diagram; I loop up to `chart_shift_back` for the chart and `chart_buttons` for the diagram, probably because the shift buttons only matter beside the diagram's profile.

Separately, I scan every pixel of the strip, from w − `chart_strip_width` to w across and 0 to `chart_height` up. I count how many buttons claim each pixel through `in_inset_button`, using the same v + 1 convention, and require at most one. That catches overlap between adjacent buttons, which the edge probes could miss when two boxes share a border. The file needs `HL_BTN.h` for that call.

This test runs without the display and exercises the hit test alone. The display-side tests read the outlines back from the rendered picture. Together they pin the drawing and the clicking to the same pixels. `SCOPED_TRACE` on the chart kind and the button index, plus the pixel coordinates in each failure message, should make any mismatch easy to place.